Setting both CheckProcess and CheckProcessSeconds to 0 does not turn process watching off. The service keeps checking its processes on a default interval, so a process with Restart=Yes that exits is still restarted. A user who sets both intervals to zero expects nothing to be watched. That combination should disable watching entirely and never cause a restart.

The existing test fixes the interval rules. With CheckProcess=2 and CheckProcessSeconds=1, checks happen about every two minutes, so the minute setting takes precedence over the seconds one. The case where both are zero is probably handled by falling back to a default interval, so an exited process with Restart=Yes still gets restarted sooner or later. I want both zeros to mean "never check". I'll look at where the interval is computed from the two settings. There, "both zero" should turn off the watch loop, not feed it a default. The catch is that zero may already stand for "unset" in that code, so the fix must not change the case where only one value is zero: the other value should still apply.

I'm adding the check to the same test instead of writing a new one, because it already owns the machine clock fixture. The test stops the service and rewrites the ini with both intervals at 0. The process command exits at once and has Restart=Yes. It then starts the service and waits for the single initial start. After that it lets more than 700 seconds pass, which is longer than the default interval. The test pins down that no new "Restarted process 0" line is logged and that the process was started exactly once. The test's name changes to cover both behaviours.